Two test programs that spawn a second copy of themselves as a "workplace" each carry their own copy of the same startup code and their own copy of the "--workplace" switch that tells a child process to act as that workplace. The copies can drift apart. The spawning side and the checking side could then disagree on the switch, and the next test of this kind would copy the code a third time. I want one shared way for such a test to start, so the startup and the switch live in one place. While touching these files, bring their line wrapping in line with the project's formatting.

Both workplace tests, the one ending in tst_workplaces.moc and the one ending in tst_editWorkplaces.moc, define a file-local kWorkplaceArg of "--workplace" and a hand-written main. Each main does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls QmTestInit. If argv[1] equals the switch, it runs RunWorkplace on QCoreApplication::arguments().mid(2). Otherwise it runs the test class through QTest::qExec, and in both cases it calls QmTestDone and returns rc. The only difference between the two is the test class name. The spawning helpers, StartWorkplace in one file and RunWorkplaces in the other, pass the same kWorkplaceArg followed by the connection name and the extra arguments. So each file only works because its main and its spawner happen to share a private constant.

The shared test header already has a main macro for ordinary tests that ends with qExec, QmTestDone and return. The natural move is a sibling macro that takes the test class and the workplace entry function. Next to it goes a single constant for the switch, which both the macro's check and every spawner use. I'm making the constant an inline constexpr char array in the header, so each test file sees one definition without a separate source file and without ODR trouble. QString::fromLatin1 accepts it as it did the old pointer, and qstrcmp takes it directly. I'm keeping the switch text as "--workplace" so nothing about how the child is launched changes.

A macro fits here, rather than a shared function, because main has to be defined in each test's translation unit anyway, and the existing plain-test main already takes that form. A function would also need the test class as a template parameter and the entry point as a pointer. That's workable, but it breaks the pattern the header sets. Passing RunWorkplace as a macro argument also works even though each file keeps its RunWorkplace in an anonymous namespace, because the expansion happens inside that file. It also leaves each test free to name its entry point.

Some details need care. The macro must keep the exact order of the old code: platform variable before QApplication, QmTestInit before either branch, and QmTestDone after both. It must declare rc outside the branch so both paths return through QmTestDone. QTEST_SET_MAIN_SOURCE_PATH has to stay inside the test branch just before qExec, as before. The check stays argc > 1 with a string compare on argv[1], and the arguments handed on still skip the program name and the switch.

Besides the two test files and the header, the spawners in both files switch to the shared constant, and both local kWorkplaceArg definitions go away. I'm also reflowing the lines clang-format now wraps differently, such as the press call in RunClicker, the click parsing in ParseClickerLog, the QCOMPARE message checks and the StartWorkplace call in bothRecordTheSameChild. Those changes are layout only. Other tests with a similar hand-written main probably exist and could move to the macro later, but that still needs a look.

No new test is needed. The existing workplace tests are the check, because they only pass if the child mode is reached. In bothRecordTheSameChild the parent waits for each child to print "ready", and the edit-workplace test reads its children's logs. Both programs should run as before, with children starting under the switch and parents running the test classes.